The window's hook structs for subsystems that aren't built yet (curve operations, tree, acquisition, selection and others) are plain std::function members. Nothing can list which of them a real load leaves unset. A procedure that lands in the build but is never connected fails without any sign. We need every such hook to be enumerable by group and name, so a test can hold the set of unconnected procedures to exactly the not-yet-built ones.

Right now CurveState::CurveHooks holds TRES_ReadData, TRES_WriteData, StopBGRate, StartBGRate and ShowDisplayChannel as bare std::function members. A caller can test one of them for emptiness, but nothing outside knows they exist or what they are called. That means there is nothing to iterate after the window's Load. I plan to make CurveHooks derive from HookGroup, constructed with the name "AFMain.CurveProcs". Each member becomes a Hook<signature> that registers itself with `this` and its own name. The signatures and the declaration order stay as they are, so call sites that invoke or test these members should still compile, provided Hook keeps std::function's call and bool interface. That needs checking. The other option is a hand-written list of names per struct, but it would drift away from the members. Self-registration keeps the declaration and the name in one place.

The same conversion applies to the tree, acquisition, selection, save, hardware, host and dispatcher groups. Comma-declared members such as SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD have to be split, because each one needs its own name. The test loads a simulated instrument and disconnects the host's own procedures. It then checks, in declaration order for each group, that the unconnected hooks are exactly the listed ones. For CurveProcs that is all five.